When a model opens whose bones have a parent index that names no bone, the editor only warns about it, and it says nothing at all about a vertex bound to a bone that does not exist. Those stale indices stay in the model. A later bone that is created, merged, deleted or moved can then make them point at a real bone, and the model changes in a way the user never made. Such faults should be removed when a model is opened or is about to be merged, and the user should get one message about them. Bones merged from another model should also keep pointing at the bones they meant.

Right now EditorWiring::TellOfModelFaults forwards to BoneOperations::TellOfParentsOfNoBone. That function compares each bone's stored parent with the resolved one and shows a single box saying the bone is treated as parentless until "Validate bones" runs. It repairs nothing and ignores vertex bone data. Merging has a related gap. The appended bones' parent indices and their vertices' bone indices count from the first merged bone, so they have to be shifted up by the number of bones already in the model. Any index that still names no bone after the shift has to be dropped.

Both cases are the same operation, so I'm replacing the warning with one routine, FitBoneIndices(model, firstBone, firstPart). RepairModelFaults calls it with zeros for a model that was just opened. FitMergedBoneIndices passes the merge offsets. A bad parent becomes -1, and a bad vertex gets the bone data (0, 0, 0, -1). Both wiring calls return true when something was removed. The EditorPanels interface and EditorWiring's declarations change to match, and whoever called TellOfModelFaults now has to call the new pair and probably act on the return value; that still needs a look. Tests should cover an out-of-range parent, an out-of-range vertex index, a merge that pushes indices past the 64 bones so they must be dropped, and a merge whose indices shift correctly.